Every FFT plan keeps two fused complex kernels: an unscaled one that dispatches to exported entry points, and a separate scaled one that the engine prefers when it exists. Collapse this to a single fused kernel that takes an optional scale. Then the plans, the engine contract and the exported surface stay smaller and consistent.

Right now the F64 Plan has two kernels. FusedScaled calls fftk::FusedComplexFft with a scale pointer. Fused takes no scale and dispatches through SP_V(spkFftFusedInvC64) or SP_V(spkFftFusedFwdC64). In ComplexTransform, the engine uses a requires-check to pick FusedScaled when a plan has it. Otherwise it calls Fused and reports the result as unscaled. Since both F32 and F64 plans supply the scaled form, the fallback is dead weight.

I'll make Fused itself take `const double* scale`, where null means no scale, and have it call FusedComplexFft directly. The F32 plan gets the same treatment. The engine then calls Fused unconditionally and returns the scaled flag. The contract comment changes to match, and the exported fused and other now-unused kernel entries get dropped along with it. Tests should cover the fused-size orders, forward and inverse, with and without scaling. They should check that the output matches the reference and that scaling is applied exactly once.